On DVD-R, asking to finalize the disc has no effect: the drive is always told to keep the disc open, so a "finalized" DVD-R still accepts more sessions. DVD-R should behave like DVD+R: left open for further sessions by default, and closed for good when finalizing is requested.

Today SetWriteParameters builds the write parameters page for medium 5 (DVD-R) with the same multi-session byte, 0xE5, whatever multi-session value it is given. The old table expects that byte for both the test-write and the plain case. TDiscWriteTarget::Open compounds this by passing false as the multi-session argument for every medium except DVD+R. So the caller's finalize choice never reaches a DVD-R drive. The drive reads that field when the session is closed, so the disc is always left open.

I'll make the DVD-R page follow the multi-session argument. With it false, the byte should drop the multi-session bits to 0x25, and with it true it stays 0xE5. The other bytes stay as they are: 0x60 and 0x70 in the second byte, 16 and 16 at the end. Open then needs to pass !FinalizeDisc() for DVD-R as well as DVD+R.

The parameter table should pin down all three DVD-R rows: plain, test write, and multi-session. At the burn level, the three-session import test and the finalize-refuses-more-sessions test should both cover dvd-r.